A table report built from a table with no records prints no column headings, only the title. It should still print the full heading row, one column per field in the table's order. An empty picture or file field should print blank, not the stored-object mark, so that only stored data shows the mark.

Today `fillFromTable` creates columns only as a side effect of `addValue`. A table without records therefore leaves the grid with no columns, and the report prints just its title. Separately, `cellText` returns `displayText()` for every binary field. That gives an empty picture the same mark as a stored one, which is inconsistent with how other empty values print. I plan to split the column-insertion half of `addValue` into a public `addColumn` that returns the index, and have `addValue` call it. `fillFromTable` then registers every field's `displayLabel()` before walking the records. Because insertion keeps arrival order, the columns follow the table's field order even for a table that has records. That makes it a small, general fix, rather than special-casing the empty table. For binaries, I check `isNull()` first and return an empty string when it is true.

The header comments need to describe the new guarantees. Tests should pin down several things. An empty table's grid columns should equal the schema's names, with zero rows, and its PDF should contain every heading. A stored photograph should print "(BLOB)" and never its bytes. A missing photograph should print nothing. The preview test that assumed a single page for the empty report needs relaxing, because the heading row may now take more than one page.